Placing a point at the x of an existing polynomial point should leave the curve as it is. A click straight above the point, or a typed "1.3", can give an x that differs from the stored one only by rounding, a unit or two in the last place. Today that probably counts as a distinct x, and the fitted polynomial swings wildly. Such points should be treated as sharing one x: no fit, coefficients kept and no message. A real gap, even a pixel, must still fit.

The fit through points already refuses two points of exactly the same x. It returns kPolynomialNoFit and leaves the coefficients untouched, and the window then keeps the previous curve. The test file's header only promises that for "the same x". In a view centred on 1.3, though, the middle point of a new polynomial lies at 1.3 as the view's arithmetic produces it. The pixel above it, or a typed "1.3", gives an x one ulp away. The fit then solves a nearly singular system and the curve changes, though the user meant the same x.

I want the equal-x test to allow for rounding. The tolerance should be relative to the largest |x| among the points, not an absolute epsilon, because the header also promises exact fits far from the origin. A tolerance tied to pixels would make the fit depend on the view, so that is out as well. The bound has to lie above 0.99e-16 of the largest |x| and at or below 1e-15 of it. That leaves room for a few ulps of long double, while a gap of 1e-15 of the scale counts as a real gap.

The new test uses four points at -2.2, 1.3, 1.3 plus a gap, and 4.8, solved at degree 3. The gap takes the values zero, one ulp above and two ulp below, just under 1e-16 of 4.8, 1e-15 of 4.8, and 0.02. The first four cases must give no fit with c[0] still 7. The fitting cases must pass through every point. On the window side, a separate test should check that both ways of adding the point keep the curve, show no message, and restore the parabola on deletion.